The memo tests depend on the wall clock. They type into the note view and then poll for up to two seconds until the memo is stored, or spin the event loop for 600–700 ms to show that nothing else gets written. That makes them slow, and on a busy machine they can be flaky. They also never check the thing they are about: that a burst of typing waits for one half-second pause and is then written exactly once. The tests should check the pending write directly and finish without waiting on real time.

Right now the burst test types a phrase and checks that the memo is still empty. Then it waits with waitUntil for the stored memo to appear, spins for another 600 ms, and counts one "success to update memo" line. The flush test and the show-memo test each spin 700 ms to show that no late write happens. Every run pays roughly 700 ms or more of real time per test. The half-second pause is only inferred from timing, and nothing asserts it.

The controller keeps the pause as memoTypingTimer, so I can inspect it instead of timing it. I'll add a small helper, memoWritePending, that reports whether the timer exists and is active. In the burst test I assert a write is pending. I also check that the timer's interval is 500 and that it is single-shot, which pins the "restart on each keystroke, fire once" design. Then I fire it with corvtest::fireTimer, the same way the clock test now fires dateTimer. After that I expect the stored memo to match, no further write pending, and still exactly one success line. I still need to confirm that fireTimer runs the timeout synchronously and returns false when the timer isn't active.

For the flush cases, where selection changes or other interruptions write the memo at once, the claim becomes that nothing is pending afterward. That replaces "nothing changes after 700 ms", so the interrupt must also stop the timer. If it doesn't, the test now exposes that. The same goes for showing a stored memo on row selection: loading text into the view must not arm the timer, and "save it to DB" must not appear. The null check in the helper covers a controller that hasn't created the timer yet.